When the program starts, it restores the layout saved in the profile: the splitter sizes and the docking manager's bar layout. If that saved text is damaged, the program can fail. A -1 proportion makes the docking manager divide by zero, and a value such as 2147483647 makes it lay out forever. The splitter sizes are accepted even when they are negative. Damaged values should be detected before anything uses them, and the program should fall back to the default layout and log a warning. A layout that the program saved itself must still restore unchanged.

Today ParseSplitterPos rejects a value only when it is above the int32 maximum. A negative size gets through, and so does 2147483647. The bar layout is worse off: LoadLayout reads it from the profile and passes it straight to m_aui.LoadPerspective. Its only fallback to m_defaultPerspective happens when the text is empty or when LoadPerspective returns false. A text that parses cleanly but holds absurd numbers is accepted, and the docking manager then divides by zero or lays out without end.

I want a single bound that says no size or position can exceed any real screen. I'll use kMaxLayoutExtent = 100000 in the header. In ParseSplitterPos the check becomes "below 0 or above kMaxLayoutExtent → nullopt". Splitter pane sizes are never negative, so that rejects -1 as well as the huge values.

For the bar text I'll add IsSaneBarState and call it in LoadLayout before LoadPerspective. On failure it logs a warning through theTracer and clears the string, so the existing default path takes over. I considered validating after LoadPerspective has run or guarding inside the layout code, but the damage happens inside the docking manager. It is simpler to refuse the text than to patch that library. The format is "layout2|pane|pane|dock_size(d,l,r)=n|". A pane is a ';'-separated list of key=value pairs, and backslashes escape separators, as in a caption like "Main\|bar". So the splitter has to keep "\x" intact and must not split on an escaped character. I'll write SplitEscaped, which keeps both the backslash and the next character in the current part.

Each numeric pane key gets a range that a real layout can produce. dir goes from 0 to 5, layer and row from 0 to 100, pos from 0 to the extent, and prop from 1 to 10000000 so that zero and negative proportions are refused. The best, min, max and float sizes allow -1 because that is the default placeholder. floatx and floaty are symmetric around zero, since windows can sit left of or above the primary screen. state is a bitmask, so it can be anything from 0 to 0xFFFFFFFF. InRange therefore tries ParseInt32 first and then ParseUInt32, and compares the result as int64. A value that fails both parsers, such as "x" or a number with twenty-odd digits, is refused.

Keys not in the table, like name and caption, are left alone. A pair with no '=' counts as damage, and empty pairs and empty parts from trailing separators are skipped. A dock_size part needs its parentheses in the right order, exactly three comma-separated place values in range, and a size from 0 to the extent. The first part must be exactly "layout2", so an unknown version is refused as well.

The tests should pin down that a realistic saved layout passes, including an escaped '|' in a caption and two dock_size entries. They should then replace one value at a time with a bad one and check that each substitution fails. The bad values are prop -1 and 0, a negative and a huge bestw, a huge row, an overflowing pos, dir 9, layer -1, floatx -2147483647, a non-numeric besth, dock sizes of -1 and 2147483647, a negative dock direction, and a wrong version tag. For splitters, the tests cover -1, 2147483647 and an overflowing number. The header needs <cstdint> for int64_t.